The recording code should not depend on the demo's timeline internals just to estimate when a recording ends. Today the record module includes the demo header and walks the timeline script itself. The expected end time should stay the same, but the record layer should stay decoupled from demo code.

Right now expectedEnd returns Recording.to if it is set. Otherwise it sums the first value of every OpHold step in TimelineScript. It adds that sum to either the music start time or the current virtual time. That loop is the only reason this file includes demo/demo.h. It makes the platform recording layer know about the demo's opcodes and script array, and that dependency points the wrong way. I'm moving the summing into a timelineLength function next to runTimeline on the demo side. The record side gets a plain number through a new timelineSeconds field on RecordMusicRecord, so it only reads its own struct.

Someone still has to fill timelineSeconds. Probably the demo does it when it starts the music or sets up recording, and I need to check that. If nothing assigns it, the field keeps whatever value RecordMusic started with, most likely zero. Progress would then report an end at the music start. A test should check that the progress estimate matches music start plus the total hold time. It should also check that an explicit Recording.to still takes priority.